The stress test that opens every control on its screen only checks numbers such as the grid unit being positive. It leaves no way to see what each window actually looked like. I want an opt-in way to save an image of each window the test builds, so layout problems can be inspected by eye.

In EveryControlOnTheScreenItOpensOn the loop pumps events for 50 ms, asserts that the display's gridUnit is positive, and then resets the form unless keptWider is set. Nothing records what the rendered window looked like, so cramped or overlapping layouts pass without notice. I will read an environment variable, SIRMON_STRESS_SCREENSHOT_DIR. When it is empty, the test behaves exactly as it does now, which keeps normal runs quick and free of side effects. When it is set, I grab the fixture's window and save it as a PNG in that folder.

The file name needs to be unique for each iteration. I build it from the wanted list joined with "x" and add a "-kept" suffix when keptWider is set. The grab has to happen before the reset, while the window still exists. I wrap the save in EXPECT_TRUE so that a bad folder is reported without stopping the loop. I should check that f.grab() exists on the fixture. It probably returns a QPixmap.